Pushing a scheme is slower than it needs to be, and the scheme file is checked in a weaker way than it should be. Today the scheme file waits for the same rclone run as the Backups, and it is only moved into place after that run ends. On remotes that keep no modification times, it is also compared only by size and tail. I want the scheme file sent independently of the Backups, and compared by its whole content, since it is small. A push with no Backups should not start a Backup copy at all. All of this should cut the wall-clock time of a push and stop a changed scheme file of the same size from being missed.

Today `PushScheme` puts `schemeEntry` at the front of `files` and sends it with the Backups in one `rclone copy --compare-dest remote --no-check-dest` into `staging`. Only after that run ends does it check `features`. On a remote without useful time precision it calls `SameTail` for every file not in `copied`, the scheme file included. It then starts two processes, a `move` for the Backups and a `moveto` for the scheme, and waits on both. So the scheme file goes through the slowest path in the function. It waits for every Backup to transfer, and on a timeless remote it is judged by size and tail. An edit that keeps the size can look unchanged. The `move` of the Backups also only starts once the copy is done, which adds an rclone start-up to the critical path.

I am giving the scheme file its own path on a separate `std::thread`. That thread reads the whole local file with `ReadLocalTail(schemeFile, size, size, ...)` and fetches the remote copy with `rclone cat`. If the cat succeeds and the bytes match, it does nothing. Otherwise it runs `copyto` into the staged path with `--no-check-dest`, then `moveto` into place with `--ignore-times`. It records whether the file was sent, or the reason it failed, in a small local struct. A failed `cat`, such as a missing file on the remote, simply counts as "send it". I considered keeping the scheme in the shared copy and only replacing the `SameTail` check. That would still leave it waiting on the Backups, and reading the whole file is cheap at this size. The thread captures by reference, so it must always be joined before `PushScheme` returns. A small RAII `Join` struct covers the early returns, and `failed` joins explicitly before `purge staging`. Without that, the purge could race the scheme's `copyto` into the same hidden folder.

For the Backups, the move can start ahead of time. An rclone given `--files-from-raw -` waits on stdin before it acts. So `CRcloneProcess` needs a way to start with stdin held open and empty, and to be fed later. `Start` must not close stdin while held, and `Wait` must not poll it for writing until `Feed` runs. I start `moveBackups` held right beside `copy`. Once `copied` is known and checked, I `Feed` it the relative names.

When `local` is empty there is nothing to copy. So `anyBackup` gates starting `copy` and `moveBackups`, waiting on `copy`, checking `Objects("Copied")`, and the timeless `SameTail` pass. That pass now walks only `local`. One case still needs a look: `anyBackup` holds but nothing is copied, or an early failure happens after the held start. Then `moveBackups` is never fed, and I need to confirm that the `CRcloneProcess` destructor stops a child still blocked on stdin rather than leaking it. Cancellation reaches the thread through `options.cancel`, which it passes to each `RunRclone`.

The result bookkeeping has to follow. After the Backup move, I join the thread and set `result.schemeSent` from the thread's outcome. I add `st.st_size` to `result.bytes` only when the scheme was sent. The scheme's error becomes `failure` only if the Backups left none, which keeps the old priority. The old `sendScheme` and `schemeStarted` logic goes away, and so does the `c != schemeEntry` filter on `copied`, since the scheme is no longer in that list.

Tests should pin down several cases. On a timeless remote, a scheme file edited to the same size is replaced. An identical scheme file yields `schemeSent` false and adds no bytes. A push with no Backups only runs the scheme path. A Backup copy failure purges `staging` only after the scheme thread has finished. A scheme failure surfaces as the error when the Backups succeed. Cancelling mid-push returns without the process hanging on the held move.